Two `report(...)` calls near the end of the benchmark's `main` run past the project's line-length limit: the "lock" one and the Safe "unlock" one. They stand out beside the neighbouring calls, which already wrap, and they trip the formatter. Reflow them so the file is formatted cleanly again, with no change to what the benchmark prints.

Right now the "lock" case puts `if (wanted("lock"))` and its whole `report` call on one line. The "unlock" and "rekey" cases already break after the condition. Inside the `safe` block, the second `report` call is a single long line, although its first argument list fits only when the last string moves down. I can fix this in two ways. I could shorten the label strings such as "whole path, for comparison", but that changes the output people read and compare. Or I can just rewrap the calls. I will rewrap: break after the `if` condition, and continue the arguments on a line aligned under the opening parenthesis, as the existing "rekey" call does.

This is purely a layout change. Every string, the order of the calls, and the `wanted` conditions stay exactly as they are, so nothing the program prints or does changes. It probably belongs to a wider formatting pass, since other long calls elsewhere get wrapped in the same way. A behavioural test adds nothing here. The checks are that the file builds, that running the formatter over it leaves it unchanged, and that one run prints the same report lines as before.